Saving a raster restricted to a region is slow on large images. For every row, each pixel is tested against the region on its own, and pixels outside it are zeroed. Large or complex regions make this crawl. The saved output should stay exactly the same: pixels inside the region keep their values and pixels outside become zero. The job should just finish much faster.

Right now SaveRasterRegionJob reads each row with GetDoubleLine. It then loops over every x in the row and calls ::PtInRegion(record->region, x + left, y + top). Each pixel that falls outside is cleared with fill_n across its `parts` values, which is 2 for complex types and 1 otherwise. That is one region query per pixel, width × height queries in total. Each query walks the region's internal structure, and that is the cost. I'll ask the platform layer for the region's spans once, before the row loop. I'll offset them by -left and -top so they sit in the part's coordinates. Then for each row I walk its spans in order and clear only the gaps: from the current x to the start of the span, and after the last span to width.

The main edge case is spans that overlap, stick out past the part, or start left of 0. To handle it I clamp span.x0 and span.x1 into [x, width], which keeps the cursor from moving backward or past the row. A small clear helper skips empty ranges. It indexes by from*parts and to*parts so complex samples are cleared as pairs. I should check that the span ends are half-open, to match PtInRegion's treatment of the right edge, and that RowSpans returns spans sorted and handles rows with no spans. A test should compare output against the per-pixel version using a region with holes, a region touching or extending past the part's edges, and a complex-typed raster.